When a series' dark offset drifts steadily over the acquisition, the initial offsets come out wrong. The views' darkest levels barely differ from their neighbours, so the series is treated as having one offset. That single level is then set from the darkest part of the series, which pulls every view at the far end of the drift down to the near end's level. Each view should instead start near its own offset, and the run should report that the offsets drift. Series with equal offsets must keep one offset: a film whose level grows with 1/cos(tilt), a single spiking view, and coarse step-like counts such as low-dose Poisson or integer files must not trigger it.

Today ComputeInitialOffsets fits each view's mean count as a·(1/cos θ) + b and starts every view at b. It then finds each view's darkest level, meaning its low-percentile column median less a normal-quantile correction. It compares the scatter of neighbouring views' levels, from scatterOfNeighbours, with twice the median noise width that darkestLevel reports. That width is 1.2533·sigma/√nT, with sigma taken from the differences of adjacent cells. If the scatter is larger, each view is capped at its own level. Otherwise one darkest level over all columns caps every view at once.

A linear drift passes the neighbour test almost untouched, because adjacent views differ by only a small step. The series then falls into the one-level branch and every view lands near the lowest offset. A second weakness is the width itself. It comes from a normal-distribution rule, so counts that come in whole steps flicker by a step between views, and those medians get about half their true noise. That is the reason I don't want to loosen or reuse the old width. I will measure the noise of a column median directly. I take the medians of the even cells and of the odd cells of each dark column and look at the difference. The RMS of those differences, dropping the largest fifth so that specimen edges do not count, is divided by 0.6616 and halved. The result is floored at the median gap between the distinct cell values. This needs nT ≥ 4; below that I fall back to the old width.

For the drift itself, a slope per degree in the darkest levels is the natural signal. It cannot be fitted alone, though, because the specimen's share of the darkest columns grows as 1/cos θ, symmetric in θ. So I fit α + β(θ − mean θ) + γ(1/cos θ − mean) by least squares on centred regressors. Views more than four spreads off the fit are dropped, over three passes in all, so a single spiking view does not tilt β. The spread used is the larger of the robust residual spread and the median noise. A drift counts only when β exceeds five standard errors and the change over the angle range exceeds twice the median noise. An offset that grows as 1/cos θ cannot be told from a specimen layer, so the fit leaves that part alone.

Edge cases: fewer than five views with a finite level, zero noise, or angles that make the normal equations near singular (det ≤ 1e-9·sxx·szz) give no drift. Series of one column or one slice per view skip the whole analysis, as before.

When a drift is found, I refit b from the view means with the linear shift taken out and set offsets[i] = b + shift[i]. The per-view cap must then compare offsets[i], not b, against each level. The one-level branch passes the shift into darkestLevel, one value per view of nR columns, so the level is taken at the mean angle and every view follows the drift. The neighbour scatter becomes the smaller of the raw scatter and the scatter of departures from the fitted trend. This stops a film's 1/cos bend at widely spaced tilts from being read as differing offsets. I also report the drift with its change, its ratio to the noise, and the end offsets.

Tests need synthetic cases: rising and falling drifts, which should be followed to within a few tenths; a drift under a film, where differences between views match; a film alone; a spike; and quantized Poisson counts, none of which may drift or differ. The phantom generator needs options to produce drifting and 1/cos offsets.